Each background marks run holds a strong reference to the preview it marks, so a preview that has since been replaced stays alive until its slow job finishes. The run should not extend the old preview's lifetime. Stale results must still be discarded as before.

Right now StartMarks captures `preview` by value into the QtConcurrent lambda and stores it in `Marked::preview` as a shared_ptr. That keeps the whole MapContent alive for as long as the worker and its result exist, even after the panel has moved on to other maps. The pointer is only there so MarksDone can tell whether the result is still for the current preview. A plain comparison is enough for that, so ownership is not needed. I'll capture and store a `std::weak_ptr<const MapContent>` instead, which means changing the `Marked` struct in the header as well.

In MarksDone the check becomes a test that `preview` is non-null, followed by comparing `marked.preview.lock()` with `preview`. With the null test first, an expired weak pointer, which locks to null, cannot match a null current preview. If the current preview is the same object, lock() still succeeds because the panel holds it. I still need to look over the rest of the worker body: anything that dereferences `marked.preview` would now need a lock(). A test should replace the preview mid-run and check that the old one is freed and that its result is dropped.